The front end hands key presses to both the maze and the town's training grounds, but the two sides name those key codes separately. The maze keeps its own set of Return, Space and arrow codes, and the training grounds uses a different, town-only set for Enter and the left and right arrows. Both should read from one shared set of key codes, so a front end translates keys once and both screens agree. In the same spirit, the maze's "use item" path should share the "no items carried" check and its message with the other item pickers instead of keeping a private copy.

Today `Maze::Key` switches on constants from a `maze_key` namespace in the maze header: `kReturn` 13, `kSpace` 32, `kLeft` 37, `kUp` 38, `kRight` 39, `kDown` 40, and `kFirstMember` '1' for picking a party row. The training grounds, in `TrainingGrounds::AttributeKey`, compares against `kKeyEnter`, `kKeyLeftArrow` and `kKeyRightArrow`, which the creation tests reach through `town::`. These are two vocabularies for what is probably one numbering coming from the same front end. Any mismatch between them would only show up as a dead key on one screen, so I want a single core header that both the maze and the town include.

I am moving the navigation keys (Return, Space, the four arrows) into that shared header and dropping the `maze_key` namespace. The training grounds then switches to the shared Return, Left and Right names. The party-row digit is the exception. Only the maze uses '1'..'6' as member keys, so I am keeping that as a file-local constant in the maze source, next to `kSidewaysRotation`. The check itself stays as it is, code at or above the first key and below first plus `kMaxParty`, then gated on `MemberCount()`. The `Key` doc comment should say the codes come from the shared header and that letters and digits are their upper-case ASCII codes, because the `'X'` case and the digit range rely on that. I still need to check where the old town constants are defined and remove them, so the project does not keep two definitions with different names.

Separately, `Maze::UseItem` has an anonymous-namespace `HasItems` that scans `Items` from `kFirstItemSlot` for any positive entry, shows "アイテムを持っていません" and returns, and otherwise calls `ui_.ChooseItem(slot)`. That same check belongs with the item helpers, which will need to pull in the UI. So I am adding a shared chooser there that does the scan, shows the same message, returns -1 when nothing is carried, and otherwise defers to `ChooseItem`. It also handles a null roster record. After this, `UseItem` only needs its existing `IsItemSlot(itemSlot)` guard. I need to confirm that `IsItemSlot` rejects -1, because that is the only thing keeping the empty case from indexing `Items`.

There are other places to update as well. The movement tests have to use the shared key names everywhere they press a key, the creation tests need the new names and the include, and every other caller of `maze_key::` or the town key names has to be found and converted. The maze source also needs the new include.

For tests, the existing movement cases should keep passing unchanged in meaning. That covers wrap-around, bumps versus pushes through doors and hidden doors, turn counting, and the arrow label after each turn. Together they show that the shared codes route the same way the old ones did. The creation tests pin the training grounds' Left, Right and Return handling against the floor and the racial maximum. It would also be worth adding a case for using an item with an empty pack: the message appears and `ChooseItem` is never called.